The command-line render tool can report success for a render that did not finish. When memory runs out partway through, for example because the scratch bands cannot be allocated, rows are left unrendered. The tool only checks whether a result buffer exists, so it goes on, saves the incomplete image and exits 0. A render that runs short of memory should fail cleanly instead. It should print one line on standard error naming the input and saying it ran out of memory, write no output file, and exit with status 1. This must hold for both the float and the 8-bit pipelines. Tests should be able to trigger the condition on demand.

Today `renderRepeatedly` runs the chain `repeat` times through one `RenderContext` with no cache and collects the timings. `run` then decides between success and failure only from `result.data`. A null buffer produces "the image is too large to render", and anything else is treated as a finished image. The problem is that a render can return a non-null buffer with rows missing when an allocation fails partway through. That check cannot see this case, so the broken image gets saved.

The context already knows how its last run ended, and `lastRunSucceeded()` is the accurate signal. I will have `renderRepeatedly` report completeness through an out parameter and check it after each iteration. I stop at the first failure, because later repeats would only fail again and a partial result must not be saved. In `run` the condition becomes incomplete or no data, with a single message that says "out of memory". That covers both a null buffer and a partial one. I prefer this to inspecting the pixels of the result afterwards, which would be guesswork.

Exhausting memory on purpose is not something a test can do reliably. So I add an environment variable, PELLUCINE_TEST_FAILING_ALLOCATIONS, read after loading and threads setup. It passes its count to `ImageBuffer::failAllocationsForTesting(0, count)` so that the first N pixel allocations after loading fail, and the input itself still loads. I parse the count with `parseCount` bounded by `kMaxRepeat`, and a value that does not parse is ignored. The file's header comment should document the hook. The batch worker's comment also needs to say that a render fails when memory ran out and rows were left unrendered. Its handling of that case probably deserves a look too.

The test runs the tool with a large failing count over a blur filter on a small image, with four threads, once plain and once with `--8bit`. It expects exit status 1, exactly one newline on standard error, the phrase "out of memory", and no output file. A plain run afterwards must still succeed, which shows the hook only acts when the variable is set.